The test that checks kept text lines against fresh layouts builds its own glyph-sheet font and then reloads that same font object with a different spacing to act as the "font changed" step. That duplicates font setup the other text tests already share, and it tests a font change by loading new data into one object rather than by drawing with a different font. I want the test to use the shared fonts and to change font by switching to another one. Every step should still visibly move the lines, so that stale kept lines are caught.

Right now the KeptLinesFollowEveryChangeOfTheirTextFontAndWidth test declares a local BitmapFont and a load lambda. The lambda writes a glyph sheet for the capitals plus period and comma through makeGlyphSheet and writeFont, sets spacing, and asserts that font.load returns 1. It calls load(1) once at the start, and one of the changes calls load(2) to stand for a change of font. The other changes are a width drop from 80 to 40, a switch of id to a longer text, a language load, an edit that grows the text, and a return to the id. After each change, the loop lays out a fresh TextLines with the same content and width. It expects the bottom edge to differ from the previous step and expects the kept lines to draw to the same bottom.

My plan is to drop the hand-built font and draw through a pointer to the shared alphabet() font. The font change then becomes pointing at alphabet(0), which is probably a variant with different spacing, and it goes last in the list of changes. This covers what a caller actually does, which is draw the same kept lines with another font. It also removes the duplicate sheet-writing code. I'd rather not keep the reload step next to the switch. It is probably the kept-lines cache keyed on the font that matters, and the comment should simply say "the font", not "the font's load". Whether reloading into a live font still needs separate coverage is worth a look elsewhere.

Every step carries EXPECT_NE(below, last), so each change has to move the bottom edge with the new font. I'm changing the width step from 40 to 30, presumably because the shared font's glyph widths differ from the local sheet's. I still need to confirm that 30 changes the wrapping relative to 80, and that alphabet(0) changes the height relative to the font used in the step before it. The step before the font switch goes back to the id after the edit, and after that step fresh is built from the id, so the font switch compares against the same text.

The draw calls take *font. The climits include goes, since nothing in the file needs it any more; INT32_MAX still has to come from the remaining includes. The test should still pin down that kept lines equal a fresh layout after each change, and that each change really moves them, with the sanitizer catching any lines left in freed text storage.